When a session's unsaved user data is set aside and later taken in, the next save writes the user file and deletes the set-aside file. If that deletion fails, for example because the state folder is read-only, the next start takes the stale file in again. Its older data can then replace newer changes saved since. A set-aside file that is older than the user file should never be merged again. It should be kept aside instead of deleted, so nothing is lost.

At present, MergeSetAsideFiles walks every file that unsaved::Find returns for the resolved user path and passes each one to TakeInFile. It never checks whether the user file already holds that file's contents. A run that took the file in and saved the user file but could not delete the file leaves it in place, and the next start merges it over newer work. The stamp I can trust is modification time. If the user file exists and the set-aside file's lastModified is strictly earlier, the user file was written after it and holds all of it and more. In that case I skip the merge and rename the file to path + ".old", logging either the new name or "left in place" if the rename fails. Renaming keeps the data for manual recovery, which suits the "never lose data" aim better than deleting it. If the user file is missing, or the set-aside file is the same age or newer, the existing merge path still applies.

The test extends the existing restore scenario. It copies the set-aside file before the save, adds an album, and saves. It then puts the copy back with a mtime an hour in the past and reopens. It checks that both "unsaved album" and "after the restore" survive, that no message boxes appear, that the session markers still count 2, that the set-aside file is gone, and that its ".old" copy exists.